The benchmark that measures the program as a user would run it starts it through a throwaway wrapper script in the desktop's home directory. The script only exists to clear a rendering-mode variable the test desktops set. The test desktops should name no rendering mode at all, so the benchmark can start the program directly and still see the program choose its own mode, as it does on a real user's desktop.

Right now run_program builds an e2e::Desktop, merges the caller's environment into the phone's, and then writes a small shell script under desktop.home(). That script unsets WEBKIT_DISABLE_COMPOSITING_MODE and execs e2e::test_host_path(). The code sets owner permissions on the script and passes its path to e2e::App. The detour exists only because the test desktops export that variable and a user's desktop does not. It costs a file write, a permission change and a shell startup, though exec replaces the shell with the program rather than leaving an extra process in the measured tree.

Once the desktops stop setting the variable, which is a change in the desktop setup code I still need to check, the wrapper has no purpose. I can build e2e::App with just the desktop and env, and leave the comment to say the program picks its own mode. One edge case: if a caller's environment map names a rendering mode, it still reaches the program, which is what we want. A test should confirm that a plain desktop's environment no longer contains WEBKIT_DISABLE_COMPOSITING_MODE.